A few lines in the host-module test, the dispatch lookup, and the Wine and output-directory tests run past the project's line-length limit. The formatting check flags them. Wrap them so the check passes, without changing behaviour or the messages the tests print.

In the host test for several modules of one bank, the `what` string packs the memory index, the entry offset and the "second loaded first" suffix onto two very long lines. It is built from a nested ternary that picks 1, 2 or 0 for the memory, then `std::to_string(c.entry - kBase)`, then the suffix. This is purely a layout problem. The fix is to break the expression at some of its `+` operators, with each continuation line aligned under the first operand.

The text the string produces must stay exactly the same. The failure messages for `EXPECT_EQ` on `result.stop`, `result.address` and `g_cpu.r[0]` then read as before. I am not restructuring the ternary into a helper, because that would change more than formatting. The same wrapping applies to the `find_entry` condition, the `run_process` call and streamed message under Wine, and the `sources()` loop. In `sources()`, introducing a local `name` keeps the loop under the limit. The existing tests passing unchanged is the check.